The info command prints a plugin's architecture, VST version, category and canDo answers. It gives no sign that some plugins only process audio at certain sample rates and pass the signal through untouched at any other rate. Users then get silent no-op runs and cannot tell why. Info should report those rates.

Right now runInfo loads the plugin and prints its pointer width, its effGetVstVersion and effGetPlugCategory values, and then canDo results for a fixed set of capabilities. None of that shows whether the plugin changes audio at a given sample rate. A user who renders at an unsupported rate sees the output come back unchanged and has no clue why. I want the rate detection in its own helper, filteringRates, declared in a new plugin_rates.h, so that other commands can reuse it later instead of it living inside info. It returns a preformatted string, and info prints it only when it is non-empty. That keeps the output the same for plugins that filter at every rate, or where nothing can be determined.

The line goes after the version/category line and before the canDo block, so the order of the rest of the output is unchanged. The helper probably has to probe the plugin by setting rates and running audio through it. That means I still need to check that it leaves the plugin in a sane state for the canDo calls that follow. Tests should cover a plugin that filters at only some rates, where the line appears with those rates, and one that filters at all rates, where the line is absent.